When a change of several files writes its intent record, the record's flock is dropped as soon as the record file is committed. A recovery pass that runs meanwhile can mistake a live change for a dead one and replay or undo it. The lock must stay held for as long as the change lives.

Right now `AtomicFile::commit` finishes the stream, places the file, marks it `kDone`, closes `hold_`, and then syncs the directory. From that point no one holds the flock on the file that now carries the target's name. Recovery is going to open the record and try `LOCK_EX | LOCK_NB`, treating a held lock as the sign of a live change. That test only works if the writer still owns the lock after the rename. So I'll add `commit_held(placement, UniqueFd *hold)`, which moves `hold_` into the caller's `*hold` instead of closing it. Plain `commit` becomes a wrapper over a local hold that is dropped on return. Nothing more is needed there.

Edge cases: `*hold` is reset first, so it stays empty on any failure before the file is in place. If `sync_directory` fails, the lock is still handed over, because the file is already under its name. The record writer has to pass the lock on to each newer record before the old one is replaced. A test should show that after `commit_held` another descriptor cannot take the flock, and that it can once the hold is released.